Several source files each carry their own private copy of the same small text helpers. Process matching has an ASCII case-insensitive name comparison, and the ini reader has another. AtomicFile and RotatingFile each have their own loop that writes a whole buffer and retries on EINTR. These copies can drift apart in behaviour. One shared version of each helper is wanted, so a fix lands everywhere at once.

In this file, the process lookup compares a name read from /proc against the wanted name using a local `equalUpperAscii`, which folds 'a'–'z' to upper case and also checks that the lengths match. It is used in two places: on the text between the parentheses in stat, and on the comm contents once the trailing newline is stripped. The ini code has `sameName`, which folds to lower case instead. For ASCII letters both give the same equality result, and neither folds bytes outside ASCII. Since they agree, I can replace both with one shared `equalIgnoringAsciiCase` in a platform header without changing how names match.

Here I include that header and call the function unqualified. That probably works because this file's anonymous namespace sits inside the same platform namespace, but I need to check that. The ini file calls it through `platform::`. The same cleanup applies to the EINTR write loops and to `folderOf`, which move to shared code with a pointer-and-size `writeAll`. I should check whether `parentOf` matches `folderOf`: "." when there is no slash, and "/" when the slash is at position 0. Tests should cover names that differ only in case, names of different lengths, and non-ASCII bytes that are not folded.